A stand-alone game should offer only Exit and play: the File menu's opening, authoring and saving commands and the whole Help menu should disappear. Today the game hides them by menu item names, which a typo silently breaks, so it should be done by command.

Right now `Start` hides a list of item name strings when a stand-alone game loads. The list mixes real commands with separator names like "N5" and "N3", and with "Help1". Nothing checks any of these names. The menu model is also keyed by `QString`. Other callers already work in terms of `TCommand`, but they convert back through `MenuItemName`. I'm moving `SetVisible`, `SetChecked` and `SetEnabled` to take a `TCommand`, and the game should hide commands directly: open, download, create, edit, make-exe, save, save-as, help topic and about.

Separators are not commands, so they drop out of this list. The form probably has to tidy separators and hide a menu that has nothing left in it, so that Help vanishes while File still shows Exit. That needs a look. `Close` treats a hidden MakeExe as the sign of a loaded stand-alone game, so MakeExe must stay in the list. A test should build a stand-alone game and start it. It should then check that the file commands are hidden, Exit and GameStart are visible, the Help menu is hidden and the File menu is visible.